The web server's request-deadline thread wakes four times a second for as long as the server runs, even when no connection is open or every open connection already has its request. Each wake takes the connections lock and walks the whole set only to find nothing due. It also adds up to a quarter second of slack to every time-out. That matters on a small sensor box that should sit idle between requests. I want the thread to sleep until the earliest pending deadline, or indefinitely when none is pending. It should still close late connections promptly and still stop cleanly at shutdown.

Right now enforceDeadlines loops on sleepFor with a 250 ms period and a stop token. Each round it reads Clock::now(), takes linksMutex and calls shutdown on every Link whose requestDeadline has passed, then sets that deadline to max(). Deadlines are written in three places outside the thread: onConnection when a connection opens, awaitNextRequest, and requestArrived, which clears it to max(). Nothing tells the thread when a deadline changes, so polling is its only way to notice. That polling is the waste.

I will keep the earliest deadline, nextCheck, in ConnectionsState under linksMutex. A condition_variable_any, deadlineMoved, lets the thread wait on the same lock with the stop token. Routing those three writes through one helper, setDeadline, keeps things consistent. It stores the value and, only when the new deadline is earlier than nextCheck, lowers nextCheck and notifies. A later or cleared deadline needs no wake-up; at worst the thread wakes at an old time, finds nothing due and recomputes. The thread holds the unique_lock for its whole life. Each pass recomputes nextCheck as the minimum over all links after handling the expired ones, then waits with a predicate that is true once nextCheck drops below what it planned for. That also covers a deadline set between the scan and the wait, because setDeadline runs under the same lock. I prefer this to a per-connection timer or a priority queue. The set is small, and a scan per wake-up is cheap once wake-ups are rare.

In onConnection the deadline is now set after links.insert, under the lock. Writing it before taking the lock would skip the notify. When nothing is pending, nextCheck is max(), and a wait_until on max() can overflow a 32-bit time_t. So that case uses the untimed wait with the stop token instead. A stop request wakes either wait, and the loop condition then ends the thread. With this the connections file no longer uses sleepFor, so the core/clock.h include can go. Clock still resolves, probably through the web/connections.h header, which should be checked.

The thread now holds linksMutex except while blocked in a wait. That makes the comment about the close being reported under linksMutex, while fd is still this connection's, worth re-reading: it still holds, since the shutdown calls happen with the lock held.

Tests should pin down several cases. A connection that sends nothing is closed near requestTime, not a quarter second later. A deadline set while the thread is waiting on max() wakes it. requestArrived keeps a connection open past its old deadline. Stopping the thread with no connections returns promptly.